The stand search that places static aircraft can pick the same flight for two stands in one pass. A registration, an arrival callsign or a departure callsign may turn up on two stands. It may also match a pick made at an earlier offset that is already waiting to be added. The result is duplicate aircraft on the ground. A flight that is already live in the feed, parked live, or shown by a static aircraft must not take a stand either. That stand should stay free for this pass, and the flight must not block it on the next pass.

The search in lf_searchStands walks the stands for a week slot and an offset. For each stand it takes a candidate flight seen there at that half hour. It marks the stand held and appends a StaticPick to the vector the caller passes in. These picks later join staticAddList. As far as I can tell, a candidate is judged only against its own stand. Nothing checks it against the other picks in the same call or against staticAddList. So the same aircraft can be chosen for two stands. A flight already present in the scene can be chosen again too: live in the feed, parked live, or standing as a static aircraft.

Identity is more than one field. A flight matches on registration, on arrival callsign, or on departure callsign. The arrival and departure callsigns also cross-match, so one stand's arrival callsign can be another's departure callsign. The check has to look both in the vector being filled and in staticAddList. An earlier offset may already have produced a pick that now sits in the add list and holds its stand.

The two cases call for different outcomes. A repeat of a flight just picked in this search means the other stand wins. The second stand moves on to its next candidate, or stays free and unheld if it has none. The repeat option gets struck out by setting its seq to 0. A flight that is in use elsewhere (in liveCallsignSet, in liveParkedList, or in a static aircraft's feedCs) works differently. The stand gets no pick at all in this call, even if another flight was seen there. The reason is that a static aircraft standing on this stand keeps its stand at a renewal. Falling through to the next candidate would displace it. That option is still struck out, so the next call is free to pick the other flight. I keep these as separate branches rather than one generic "skip to next candidate". The second behaviour is deliberate.

One edge case is the no-candidate case: the stand must end with held false. Another is the offset: on a call with offset 1 the other flight must not be picked if it was not seen half an hour earlier. The strike-out should not make the search pick something it otherwise would not. Whatever else feeds staticAddList probably needs a look, to make sure it reads held and the struck-out seq the same way.

For tests, I'll write a table-driven case in StandSearchTest. It sets up stand A1 with one option and B1 whose first option is the same flight as A1's, optionally followed by a second flight. It covers same registration, same arrival callsign, A1's departure callsign reused as an arrival, an arrival reused as a departure, and no other candidate. It also covers the earlier pick sitting in staticAddList with A1 already held. After concatenating staticAddList and the picks, it checks the sids and callsigns, b.held, and that b.opts[0].seq is 0.

A second test loops over the three in-use reasons. It runs the static-aircraft reason last, since the stand list resets but static aircraft remain. Each time it expects no pick, A1 unheld and the first option struck out. A call at offset 1 still yields nothing. Another call at offset 0 then picks SWR200.